Frames rendered through the software (llvmpipe) path still pay for fresh memory on every frame. Each frame's large constant and binning buffers come back as zeroed, page-faulting pages even though freed memory is now kept in the heap. That per-frame cost should go away.

GLBackend::init already raises M_TRIM_THRESHOLD to 256 MiB so that freed memory stays in the heap and isn't handed back to the kernel. The comment there says that returning it doubled the time of a 100,000-triangle frame. But setting the trim threshold by hand also freezes glibc's dynamic mmap threshold at its 128 KiB default. Any single allocation at or above that still gets its own mmap and is unmapped when freed. llvmpipe allocates megabyte-sized buffers every frame for constants and bins, so those still arrive as new pages. That costs a memset and a fault per 4 KiB page, and the trim setting never touches them.

The fix is to raise M_MMAP_THRESHOLD too, inside the same branch, so those buffers come from the heap and get reused. I'm using 32 MiB because it is glibc's largest allowed value on 64-bit. Anything larger would probably be rejected, and it still sits well under the trim threshold. Allocations above 32 MiB will keep being mapped on their own, which is fine. A check should pin down that a frame's per-frame page faults drop once the setting is in place.